The File menu offers only Sound and Exit. A player who wants the rest of their fleet placed at random has no menu command or shortcut for it. There is also no way to see, on the computer's board, how likely each cell is to hold a ship.

Please add two entries at the top of the File menu, above a separator:
- "Place My Fleet" (Ctrl+R, mnemonic F), usable only while the player is placing ships.
- "Show Odds" (Ctrl+H, mnemonic O), a checkable option that is off at every start and is never saved.

Both should be listed with the other keys, and the menu tests should cover them.

Today the menu test checks a short table of actions by name, text and shortcut: sound, exit, clean print and the others. It reads only the Help menu's entries. The File menu's order is never pinned, so a new entry could land anywhere without a test failing. The sound action is checked for being checkable and on, and the test stops there.

Two commands are missing. Placing the player's remaining ships at random already exists in the game logic as PlaceMyFleet on a GameState, but no menu entry reaches it. Showing the odds needs a flag the view can read. The game state is the wrong home for that flag, because it is a display aid and not part of the game. So I keep a ViewAids struct and an OddsCache in the window and pass both to ViewOf with g_. I expose Aids() so tests can read the flag. The odds action's toggled handler sets aids_.showOdds and re-renders straight away. I do not route it through Run, since the game has not changed. The shortcuts come from the key table through ShortcutsOf, like the existing commands, so I add PlaceMyFleet and ShowOdds rows there. I also add a TakeBack row for Esc so the keys list mentions it.

The place action's enabled state has to follow the game. I could toggle it by hand in the handlers, but the view is already the single description of what the widgets show. So I add a placeMyFleet field to WindowView and have Render set the action's enabled state when that field changes from drawn_, the way printedLines is handled. This also covers a new game, the computer's placing turn and the battle, with no special cases.

There are edge cases. With an anchor already set the command must still work. Once triggered, player1Turn goes false and shipToPlace[kHuman] is empty, so the action must be disabled while the computer places and stay disabled in the battle. Ctrl+N must bring it back. The odds flag must start false on every launch, and the action must be checkable and unchecked.

In the tests I add the two actions to the case table with their texts and shortcuts. I pin the whole File menu order as "Place My &Fleet", "Show &Odds", a separator, "&Sound", a separator, "E&xit", and keep the Help check through a small helper lambda. A new test follows the enabled state through these steps: at start, after clicking an anchor, after triggering, while the computer places, waiting until battleOn, and after Ctrl+N.

The key-reach test also gets these cases:
- Ctrl+H turns the odds on.
- Alt+F then O turns them off again.
- Ctrl+R ends the player's placing.
- Ctrl+N, Alt+F, F does the same from a fresh game.

That last case checks the mnemonic after a reset, when the earlier Ctrl+R case has left the action disabled.